When the settings file exists but is damaged and holds no users, startup tells the person that data files are missing. That points them toward reinstalling, which would not help, and replacing the file would lose the users. Startup should instead say the file is damaged, name its path, and say it was left untouched. It should also suggest restoring a backup copy or moving the file away to start afresh.

Right now RunStartupChecks calls DataFilesPresent(profile), and when that fails it always shows MissingDataFilesMessage() as a critical error and returns false. That one path covers two different situations. In one, the settings file really is gone. In the other, it is there but yields no users. Only the first fits the "missing files" advice. In the damaged case the user needs to know which file is at fault and that we did not overwrite it.

I'll keep the single failure branch and choose the text inside it. If FileExists(profile.FilePath()) is true, I show a new message that quotes the path. Otherwise I keep the old message. The dialog title, the icon and the false return stay as they are. The path goes through codepage::FromUtf8 so that a non-ASCII folder name displays correctly in the dialog. A test should check both branches: a missing file still gives the old text, and an existing but unreadable file gives the damaged text with the path. It should also confirm that the damaged file's contents are left unchanged.